The shell's storage code owns a general-purpose "create this folder if no folder of that name exists, ignoring case" helper. The user-folder setup spells the data, record and version folder names as raw string literals in several places. Move folder creation into the platform file layer and give the folder names one shared definition, so callers and tests stay consistent.

Today `EnsureFolder` sits in the shell storage module. It returns early on an empty path or one containing a NUL. It also returns when `folderExists` finds the path, or when `findEntry` in the parent finds a case-insensitive match. Otherwise it calls `QDir().mkdir`, which does not create missing parents. Besides Qt's `QFileInfo` and `QDir`, the helper relies only on `folderExists` and `findEntry`, which already belong to the platform file layer. It doesn't belong next to data-root resolution, and `CreateUserFolders`, the startup temp-file sweep and `DeriveWorkingFolders` repeat "data", "kaitou", "Version" and "ZELTemp" by hand between them.

I'll move the helper into the platform files layer as `ensureSubfolder`, keeping its behaviour unchanged. The folder names get constants in a small data-folders header. The storage header drops the declaration, and the unused `joinPath` goes. The storage test then includes the platform files header and calls the new name. Its checks should still pin down that an existing "a" satisfies a request for "A", that an empty path does nothing, and that a missing parent means nothing is created and nothing crashes.